When printing to a stopped CUPS queue, the job sits in the queue, and today the user is only told about it in an error box. Printing again then prints it twice once the queue restarts. The user should be offered a way to cancel the held job instead. Separately, a missing printer gives a generic "not found" message that should say which queue, or which environment variable, was looked for.

Right now CupsQueue::submit returns a Status. When the queue turns out to be stopped, it returns an Error saying the job waits in the queue. Callers therefore treat a queued job like a failure, and the viewer shows "印刷できませんでした". The job still exists, though, so a user who retries gets two copies. I want submit to return Result<Printed>. A refused job stays an error, and a stopped queue yields a HeldJob holding the queue name, job id and stop reason. That lets the UI ask whether to cancel. A static cancel(const HeldJob&) goes through cupsCancelJob2, which is loaded alongside the other libcups symbols. On failure it reports lastErrorString, since the job may already be done or cancelled.

The Printer interface, QtPrinter's endDoc, printWidget and printDocument, and PrintJob::finish all have to carry Result<Printed>, and the call sites need to handle the held case. In find, the not-found errors should name the queue that was looked for. When no default is found, the message should name LPDEST or PRINTER, skipping PRINTER when it is "lp". Tests should check that a stopped queue returns a HeldJob rather than an error, and that each of the messages is correct.